The sheet view only reacts to mouse input. The view keys, plus and minus for zooming at the pointer, F5 for the whole sheet and F6 for the elements, have to be handled by the widget, so they cannot be tested without one. While a mouse button is held on the sheet, keys should be swallowed. The origin drag is wired straight into the sheet's mouse handling, which leaves no clean place for the drawing tools that come next. Origin corners and tool modes are also passed around as bare numbers.

Today the origin drag is a boolean, m_originDrag, with three member functions. BeginOriginDrag sets the flag, writes the origin in millimetres into the status DX/DY through the local originText helper, and raises key hints {1, 0, 1}. MoveOriginDrag snaps the pointer to the grid and moves the crosshair. It shifts Origin.X or Origin.Y only when the change exceeds 0.05, then reports the scroll and the status. EndOriginDrag clears everything again. MouseMove checks the flag before its normal read-out. MouseDown and MouseUp only record buttons and modifiers, and the sheet has no key entry point at all.

The real need is that every later interactive operation (rectangles, lines, text, placing pasted elements) would add another flag and another branch in MouseMove. I would rather give the sheet a single active tool: an object with Begin, mouse and key callbacks, and End, held in a unique_ptr. The mouse handlers forward to it and MouseMove returns early while it exists. The origin drag becomes the first such tool in its own source file, so originText and the move logic leave this file. I could dispatch on Mode instead, but Mode describes the palette selection, not an operation in progress, and the drag runs regardless of mode. OriginDragging then just asks whether the active tool is the origin-drag tool, instead of keeping a parallel flag.

Ending a tool needs care. End raises status, scroll and key-hint events, and a host reacting to those might call EndOriginDrag or start another operation. So EndTool moves the tool out of m_tool into a local first and only then calls End. Anything re-entering sees no tool. BeginOriginDrag ends any running tool before installing the new one. A small RaiseKeyHints wrapper lets tools raise hints without reaching into OnKeyHints themselves.

For keys, KeyDown records the modifiers first, so KeyState follows Control and the like even for keys nobody uses. If a mouse button is held it returns true and does nothing else. Plus and minus zoom at the given pointer, F5 calls ZoomSheet and F6 calls ZoomElements. Any other key goes to the active tool, and false means the window's commands may have it. KeyUp records the modifiers and forwards to the tool.

Around this, SetOriginCorner takes a TOriginCorner whose values keep the old tags 1 to 4. StatusAt compares Mode against TToolMode::Select, with the enum living in the new tool header. TEditor becomes a subclass of the stored sheet, so the zone grid code, print layout, undo history and zoom limits probably move with the sheet data. SetZoom uses a shared StoreZoom. I have to make sure that keeps the old behaviour: NaN becomes 0.2 and the result is clamped to kMinZoom/kMaxZoom. Existing tests need the enum spellings for corners and Mode.

A test should drive keys without a widget, starting at zoom 1 with one element on the sheet. Plus goes to 1.2 and is used, minus returns to 1.0, F5 changes the zoom, and a letter is unused and leaves the zoom alone. F6 then zooms in past the sheet fit. With the left button down, plus and a letter both report used and leave the zoom untouched. After release, KeyState reads Control after a Control key-down and nothing after its key-up. The origin-drag tests should keep passing as they are.